Converting a twips rectangle to pixels currently asks the screen for its DPI four separate times, once each for left, top, width and height. This is wasteful. It can also give an inconsistent rectangle if the DPI changes during the call. The conversion should read the scale once and use that same value for all four edges.

Right now TwipsRect calls TwipsToPixels for each of its four arguments. Each call calls TwipsPerPixel again, so the screen DPI is queried four times for every rectangle. TwipsPerPixel divides kTwipsPerInch by the DPI, or falls back to 15.0 when the DPI is not positive. Because of that, separate queries could in principle return different scales, for example if the screen changes between calls. Then left and width would be converted with different factors. It also repeats a lookup that is probably not free.

I'll move the rounding math into a file-local helper that takes the scale as a parameter. TwipsToPixels keeps its behaviour by passing in a fresh TwipsPerPixel(). TwipsRect reads the scale once and uses it for all four values. Making TwipsRect do the division inline would mean duplicating the std::lround expression, so a shared helper is cleaner. The public signatures stay the same, so callers need no changes. A test should check that TwipsRect gives the same result as calling TwipsToPixels on each value when the DPI is stable, including negative twips and values that round at .5.